Several sources have drifted from the project's formatting style. Long function signatures, shuffle-table constants and nested calls run past the column limit, and in at least one place the class access specifiers are not indented the way the style expects. This makes formatter runs produce noisy rewrites and review diffs harder to read. The wanted outcome is that the pixel-order helpers, the PNG writer, the tests and the benchmark picture code all match the configured style. Compiled behaviour and results must be exactly the same as today.

Today the SSSE3 helpers put several things on single over-long lines. In SwapRedBlueSsse3 the first two parameters share a line after the `target("ssse3")` attribute. In InterleaveMaskAlphaSsse3 the `out` and `pixels` parameters share the last line. The `alphaOrder` `_mm_setr_epi8` table and the `_mm_or_si128` of the two `_mm_shuffle_epi8` results each sit on one long line. None of this is wrong for the compiler, but it breaks the column limit the rest of the code follows. The same holds for the test's expected-bytes assertion, the `perMetre` lambda and the `InterleaveMaskAlpha` call in TGLDPNGWriteStream, and several lines in the benchmark picture builders. The benchmark's Noise class also has `public:` and `private:` flush left where the style wants them offset.

I'd rather run the project's formatter over these files than hand-wrap them, because the output is then exactly what later runs expect and stays stable. Raising the column limit would also make the warnings go away, but it would leave the rest of the code base inconsistent. The one thing to guard is that only whitespace and line breaks move. The shuffle byte orders in `order`, `colourOrder` and `alphaOrder` must keep every value in place, and the `target("ssse3")` attribute must stay attached to each helper. Loop bounds such as `k + 6 <= pixels`, the `PhysUnit == 2` conversion and the benchmark's dimensions and seeds must stay untouched.

No new test is needed, since behaviour does not change. The existing PixelOrder tests, which compare every output pixel against the swapped source bytes and the inverted mask, should keep passing as they are. The benchmark should still measure identical pictures. A formatter check over the project probably should come back clean afterwards, and any other files still over the limit need a look.